The vectorised binned quadrature works out each speed's bin from the reciprocal of the step and checks only near an edge. Nothing tests this against SpeedBinning::index, bit for bit, on every edge, on both sides of each edge, and on NaN and infinities. A test on AVX2 and AVX-512 needs a way to call the register-level bin lookup directly.

The AVX2 file has integrate_avx2 and integrate_avx2_binned. The binned version assigns speeds to bins inside the lanes. That path is only reachable through a full integral, so a test cannot give it chosen speeds and compare the results one by one. I plan to add a thin entry point, bin_indices_avx2. It forwards to the shared bin_indices<Ops> template, which the integrator probably uses too. That way the test exercises the same code that runs in production, not a copy of it. The AVX-512 file gets the same wrapper, and the header declares both.

When the ISA is not compiled in, the #else branch already stubs the other functions, so the new one gets an empty stub as well. The test has to call it only when resolved_path shows the path is really available. The test should check the results against index at each edge k, at nextafter on both sides of it, two steps above it, at b.max, at ±0, NaN, ±inf and 1e300, and at random speeds. It should also cover large-valued layouts such as 1e12 + 1.0 with step 1e-3, where the edges lie only a few rounding units apart. The file also includes <vector>; whether the template needs it is probably worth checking.